The input binding tests are carrying more than they should. Two broad cases sweep across unrelated corners of the script-facing input object at once: device listing and creation by sixteen-byte id, and the system values (key delay, key speed, caret blink) together with cursor clamping to the client area. A sibling clean-up is trimming similar catch-all cases across the engine, IME, input-log, draw-sort, binding-order and parameter suites. I want this file reduced to the focused binding and controller tests, so that it is quicker to read and a failure points at one behaviour.

The file currently opens with DevicesAreListedAndCreatedByTheirSixteenByteIds. That test adds a pad through the hub, counts keyboards and joysticks, reads the instanceN and productN strings, and checks that input:create accepts a gamepad or mouse guid and returns nil for a guid with an extra byte appended, for sixteen zero bytes, and for no argument. Near the end, SystemValuesAndCursor loops over a table of delay, speed and blink triples. For each it checks the values that getkeybddelay, getkeybdspeed and getcaretblink return. It then sets a 640 by 480 client size and checks get_cspos with the cursor inside and outside that area.

Neither test exercises binding. Everything else in the file, from ABindingTakesTheLargestLevelOfUpToThreeChannels through ControllerMethodsForwardAndCheckTheirChannels, is about registering names, binding channels and the controller methods. The two outliers mix several behaviours, so one red result says little about what broke. I am taking both out whole rather than splitting them into smaller cases, because the aim of this pass, across all the suites it touches, is to shrink them, not to restructure them.

Before deleting, I still need to check whether device enumeration, the guid length checks, the system value conversions and the cursor clamp are pinned by some other test. If they are not, removing these cases drops that coverage, and I would rather say so openly than find out later. The global bindtest::Environment registration stays as it is, and so do the helpers both tests used: hub(), evalNumber, evalString, setSystemValues, setClientSize and cursorAt. Those helpers may now have fewer callers, or none. That is worth a look in the shared test support, but it is not something to change here.

Nothing new needs testing; the point is that the remaining cases keep passing unchanged. The matching removals in the other suites follow the same idea: a single broad case goes and the focused neighbours stay. Examples are the UI-thread run, the overlong root path, the double IME cancel, the quiet log recording, the sort chain read from the script's array, the bind-order numbering and ParamValue equality. The draw-sort file's header comment also needs to stop claiming it covers reading the script's sort array.